In a multi-user setup, when another user deletes an object while it is still selected in the option set list, Delete, double-click/Open and Lock go ahead on the stale row, and only the directory view partly guards against this. All list views should tell the user once that the item was deleted, drop the row everywhere, and not run the command.

Today VqsDirectoryView has its own TellSelectionGone. It walks the selected tree items and calls ObjectPresent on each object, one read per row. At the first missing object it tells the user through VqsLockBag::TellDeleted with IDS_ITEM_DELETED 61746 and broadcasts VqsNodeGone with the parent. Its Delete key path only calls this when the command is disabled, and double-click never calls it. VqsOptionSetView only checks ObjectPresent in OnOpenSelected, and then silently returns. So the check belongs in the base list view, as a virtual TellSelectionGone that returns FALSE by default. Two static helpers go with it. FirstGone does one ArePresent read over all selected objects instead of one read per row. TellRowGone shows message 61746 and broadcasts the view-specific gone hint with an optional parent.

Callers check the selection first, before running the command. Lock is a special case: the lock may succeed on a set that is already gone. Those locks have to be given back and the user told once, instead of broadcasting the lock. The string constant moves out of the directory view. Tests should cover these cases:
- a deleted row among several selected rows gives exactly one message and the command is skipped;
- a selection with every object present lets the command run;
- an empty selection returns FALSE;
- a locked set that turns out to be gone has its lock released.